When several runs of rangestats share one input file, each run should leave the file exactly where it stopped, so the next reader carries on from there. Two cases are not yet pinned down. One is a pair whose next number starts right after the last digit, such as "1 10-5 5". The other is a scan that fails: the next reader should start at the offending text. Separately, a read interrupted by a signal and then met by end of input must report the end cleanly. Repeating the interrupted read, or spinning, is wrong.

The existing CLI test already runs rangestats in a loop over a shared file and checks that each run leaves the file just past its pair. Its inputs always put white space between pairs, so the lookahead case is never tested. In "1 10-5 5" the digit run of 10 ends at the '-', which begins the next pair. The scanner has to hand that sign back, so the file offset is rewound to it rather than past it. I will run the tool twice on that file and expect "5 5 3\n5\n5 6 2\n6\n".

The failure case matters for the same reason. With "1 x\n3 4", the run should print "rangestats: not an integer: 'x'" and leave the offset at the 'x', as stdio would. Then a following cat prints "x\n3 4". That pins the rewind on the error path too, not only on success.

The interrupted read worries me more. The retry loop probably decides whether to retry by looking at errno. If errno still holds EINTR from the first read when the next read returns 0 at end of input, the loop could keep retrying forever. I still need to check the scanner's read loop and clear or ignore errno once a read succeeds or returns 0. To test it, I run strace once to find which read(0, …) call comes first. I then inject EINTR at exactly that call on /dev/null, with timeout 10 around it so a spin fails the test instead of hanging. If no read is found, the script exits 91 as a distinct failure. The expected result is status 1 and the usual end-of-input message. I skip the test when strace is missing and turn off leak detection under ASan, as the neighbouring strace test does.